Every slot in the calculator test classes (roofing, rafter, roof sheet, floor sheeting and probably others) starts by declaring its own estimator fixture as a local. Many of these locals exist only for their side effects and are never used again. If a new test leaves the line out, helpers like open(), table() and record() run with nothing behind them. Each test should get a fresh, fully set-up estimator environment without having to ask for one, and should still be able to reach the fixture's doubles, such as the message recorder. What each test checks must not change.

Today TestRoofing derives directly from QObject. Every test slot declares `test_support::EstimatorFixture fx;` at its start, except the data-driven worked_examples, which declares it right after its QFETCH lines. In slots like choosing_yes_moves_to_the_roofing_price and clear_exit_and_close that local is never named again. It is there only so that open(), table(), sums() and record() have an estimator to work against while the fixture is alive. Other slots do use it, through fx.doubles.messages, to queue an Answer::ok with expect() and then inspect shown.back() or shown.empty(). The rafter, roof sheet and floor sheeting test classes follow the same pattern.

The problem is that this dependency is invisible. Nothing at compile time ties open() to a live fixture, so a test that forgets the declaration fails, or behaves oddly, at run time. The boilerplate is also repeated in every slot of every calculator test. QtTest already provides per-test hooks: init() and cleanup() run around each test function, and for data-driven tests they run around each row. That is exactly the lifetime the locals give now.

So I'll give these classes a shared base, test_support::EstimatorTestCase, deriving from QObject. It should probably build the fixture in init(), destroy it in cleanup(), and expose it as a member named fx that behaves like a pointer. I'm using a pointer-like member rather than a plain member object because a plain member would live as long as the test object, so state would leak from one slot into the next. Creating and destroying it per test keeps each slot isolated, as it is now. The cost is that the call sites change from fx.doubles to fx->doubles. That is mechanical, and keeping the name fx keeps the rest of each test body unchanged. I considered a helper that each slot calls, but it would still have to be remembered, which is the original problem.

The class only needs its base changed from QObject to the new base, each local declaration dropped, and every fx. access turned into fx->. The roofing file's no_more_than_six_roofs and failure_stores_no_result loops use expect() and shown.back() repeatedly, and all of those switch too. The same edit applies to TestRafter, TestRoofsheet and TestFlosheet. I need to check whether the base's init() and cleanup() collide with any init or cleanup a test class already defines; none appear in these classes, but others should be checked. If the base declares these hooks as private slots, QtTest must still find them through the subclass's meta-object, so it is worth confirming that they are picked up.

There are a few edge cases. In the data-driven worked_examples, QFETCH now runs after the fixture exists rather than before it. That ordering is harmless, since the fetches don't touch the estimator. The windows returned by open() live as references into state that probably belongs to the fixture, so cleanup() has to tear down in an order that doesn't leave a window outliving what it points at. That matches today's scope exit, but it needs a look. Tests that set table().cost_roofing_paper_per_sqft before opening rely on the fixture existing at the start of the slot, and init() guarantees that.

For verification, the existing assertions are the pin: the same squares, sums, roof counts, prices and message texts must come out. For example, QVERIFY(fx->doubles.messages.shown.empty()) still needs to pass in the worked examples. It is also worth checking that a fresh fixture per data row means a message recorded in one row never shows up in the next.